If a window's native handle is destroyed from outside the application, for example by the window system, the app doesn't treat it as closed. With no windows left, the process keeps running. That destruction should count as a normal close so the app quits cleanly.

Right now main builds a QApplication on the stack and wires AppWindows::AllClosed to QApplication::quit. That path only works when windows close through Qt's own close handling. A native window torn down underneath Qt probably never produces a close event, so AppWindows likely never emits AllClosed and the process lingers. Patching AppWindows or each window class can't fix this, because the signal only exists at the native level. So I'm adding a native event filter on the application that spots the destruction and closes the matching Qt window. The existing AllClosed-to-quit route then does the rest.

Creating the application through a factory that returns an owning pointer lets me keep platform-specific startup in one place. The connect then takes application.get(). The closer is declared after the application, so it is destroyed first. I still need to check that the filter deregisters itself cleanly at that point.

A test should check three things. A destroyed native window leads to its Qt window closing. The last such close makes AllClosed fire. Unrelated native events still pass through unfiltered.